The line protocol can switch router outputs without the API token, even on a server configured to require that token for changes over HTTP. So a client can get around the token just by speaking the line protocol. SET commands should be refused in that case, while read-only queries keep working.

Right now answerLineCommand parses a SET. It checks that the output index is within the outputs and names a real output, and that the input is below numberOfInputs. Then it calls switchToInput on that output unconditionally. No caller context reaches it, so it cannot know whether the server wants a token. I'll add a mayChange parameter and let the connection, which knows the access policy, decide. I keep the decision out of this function rather than passing in the whole policy, because a line command carries no header to hold a token anyway. The wrapper lineProtocolAnswer has to forward the flag, and the header comment must document the refusal.

When the flag is false, I answer "FAILED" and log the refusal. I do this after the argument checks, so a malformed SET still gets "INCORRECT ARGUMENT". MATRIXSIZE and the other reads are left alone. Tests should pin down that a valid SET with mayChange false returns FAILED and never calls switchToInput, that a bad argument still gets INCORRECT ARGUMENT, and that reads are unaffected.